Several sim test files each carry their own copy of the same test helpers: a function that formats bytes as spaced uppercase hex, and one that builds a byte string from a list of ints. The copies can drift apart, and a fix to one doesn't reach the others. Each helper should be defined once and shared by every test.

In this test file, the anonymous namespace defines its own `Hex`, which turns each byte into two uppercase hex digits with a single space between bytes. It also defines its own `B`, which builds a `std::string` from an `initializer_list<int>`. At least two other sim test files carry the same `Hex` body, and one of them also has its own `B` further down, near the `CommandMatcher` tests. Nothing ties these copies together.

I'll move both helpers into a shared header under `sim/tests` and put them in a `simtest` namespace. Each test file then pulls them in with `using` declarations, so call sites stay unchanged. That is simpler than rewriting calls as `simtest::Hex`. The formatting must stay exactly the same, because the expected strings are compared against `Hex` output. Each file should import only what it uses; one file needs only `Hex`. The existing tests passing unchanged is the check that behaviour is preserved.